The code page refusal message writer is only checked with a roomy buffer. When the caller's buffer is too small, the message must be cut short and still end with a terminator inside that buffer, with nothing written past it. Callers with fixed-size buffers should always get a readable, ended string.

CodePageRefusalMessage builds a text that names the code page numbers, the languages involved and what the user should do. For 950 it ends with "to Traditional Chinese and restart Windows.\nExit." The existing test passes a buffer large enough for all of it. Nothing pins down what happens when the room is short. The message is assembled from several parts, so I need to check whether every append measures against the space that is left and whether the terminator lands inside the size it was given. If a step copies without ending the string, or counts against the whole size instead of the remainder, a small buffer gives an unterminated or overrun result.

Cutting the text and always terminating it at size minus one is better than writing nothing. The user still sees the start of the refusal. Sizes 0 and 1 deserve a look: 0 should probably write nothing at all, and 1 only the terminator. The test should fill a 17-byte array with 'x' and pass a size of 16 for 932 against 1252. It should expect exactly "This setup file", which is fifteen characters plus the terminator, and check that the final sentinel byte is still 'x'. That pins both the truncation point and that nothing is written past the stated size.